The app shows each city's daily prayer times and the day's events, but it gives no way to find the Qibla from a city or to see where the sun stands relative to it. Users want this from two places. Each day page should carry its own way in, for the city that page shows. The status menu entry "قبله و خورشید" should open it for the city on screen. The screen should reflect the displayed day, not just today, so the sun can serve as a compass.

Today, Bind() lays out the scroll view's pages and walks its subviews. It wires every CustomUIImageView page to showEvents() and nothing else. The page view now gets a Qibla button with its own action setter, so I hook that up in the same loop. The action has to know which city it belongs to. If I read shownPage() when the button is tapped, I would probably get the right answer too. But binding the city when the page is built is clearer. I count the image views as I go and take datasource_.value(shown++).cityId, which assumes the image views come in datasource order. I should confirm that. value() returns a default page past the end, so a mismatch gives cityId 0 rather than a crash.

The status menu calls showQibla() with no argument, so 0 has to mean "the page on screen". I resolve it through shownPage(). I also look up the city's name by scanning datasource_ with std::as_const so the container isn't detached. If the city is 0 or no page matches, I bail out quietly. That covers an empty list and a city removed since Bind().

Only one modal at a time should sit above the main screen. The menu can fire while options, the calendar or an alert is up, so I dismiss any presented controller without animation first. Then I present QiblaViewController with the city, its name and localDtp_.gregorian(), so it shows the displayed day, with a horizontal flip. Tests should pin a few things down. Each page's button opens its own city. The menu entry opens the visible page's city. An existing presented screen gets replaced. A stale or zero city does nothing.